Operations 2, 3, 36 and 37 of the RPC server should reject an invalid third parameter with TOV_E_INVALID_PARAMETER_3, the way other operations already do. The common-checks test does not expect this for them yet. Without that expectation, a regression in their argument validation would go unnoticed.

The CommonChecksOfEveryOperation test works from a list of operation codes that have no checks, plus the kFirstOwnCheck map. That map pairs each operation code with the result its first own validation should return. Most entries expect TOV_E_INVALID_PARAMETER_3, and 12 expects TOV_E_INVALID_ADAPTER_HANDLE. Codes 2, 3, 36 and 37 are missing from the map. If the server now validates parameter 3 for those operations, or is about to, the test needs to say so. Otherwise their own check is not pinned down.

I will add the four codes to kFirstOwnCheck, each expecting TOV_E_INVALID_PARAMETER_3. The map is keyed by code, so placing 36 and 37 near 4 and 6 rather than in numeric order has no effect on lookup. I still need to look at how the test treats codes that are in neither the map nor noChecks. I also need to confirm that the server handlers for these operations return exactly this error first, before any other check runs.